When a client retries a game upload while its first attempt is still being processed, several database connections can store the same game at the same moment. The store is supposed to keep only one copy of a game that arrives twice within ten minutes, but that check only holds when the submissions come in one after another. Under a true race, duplicates can end up in the player's history, which inflates game counts and ratings. Concurrent twins must be stored exactly once, on both SQLite and PostgreSQL.

Today `RankStore::add` flags a repeat of the same game within ten minutes as a duplicate, and the existing test `SameGameWithinTenMinutesIsStoredOnce` checks this with sequential calls on a pool of 2 connections. That check probably works as read-then-insert: look for a matching recent game, then write if none is found. With several connections running at once, two callers can both read "no match" before either commits, and both insert. Nothing in the sequential tests would ever expose that window, so I want a test that opens its own pool on the same database and races real threads.

The fixture currently builds the URL in `SetUp` and throws it away, so I keep it in a `url_` member. The new test can then call `openDatabase(url_, 6)` and build a second `RankStore` on that wider pool, while the fixture's own `store_` is still used afterwards to count the rows. Six threads spin on an atomic counter until all have started, so they begin together. Each then adds the same 300 games for "twin", all stamped with the same `t`, in the same order. That mimics a client retry racing its first try and makes overlap on the same game very likely. At the end, `playerGames("twin", 1000)` must return exactly 300. The limit of 1000 is below the 6 × 300 worst case, but any duplicates would still show up in the count, since they push it past 300.

The fix itself has to be made in the store and schema, probably a unique constraint or serialised check-and-insert that behaves the same on both backends. That code still needs a look, and so does how a losing racer reports `duplicate`. Because the test is parameterised, it runs against SQLite and PostgreSQL alike. It is skipped where PostgreSQL is not installed.